When a profile file is too large to read, opening it today reports the file as missing. The user is then told the file is not there when it is. Setup should say plainly that the file is refused for its size, so the user checks that it is the right file.

In this file, OpenProfile calls ReadWholeFile. When that fails, it returns InUse if HeldByAnotherProgram says so and Missing otherwise. The reader is getting a size bound, kLargestFileRead. It will refuse an oversized regular file before reading any bytes, but it still fills in the snapshot. So a file that exists and is only too big falls through to Missing, and the user is sent to look for a file that is already there. I keep the InUse check first. Between that and Missing I add a test of seen.size against kLargestFileRead that returns a new TooLarge status. seen starts zeroed, so a file that truly is absent still comes out Missing. I use the snapshot rather than stat-ing the file a second time because the size was taken from the same open handle.

The other OpenProfile gets the same three-way return. The status enum needs the new value, and the message switch in Unreadable needs a matching text. The fault hook in SystemRead should also fire only when PlaysSystemFaults() holds, and the condition should be checked before reads counts up. A test should pin down that a file just over the bound gives TooLarge, one at the bound opens, and an absent file still gives Missing.